Several browse and search flows misbehave when a patron acts quickly. If the service is slow to say whether a category has children, a quick click on a category tile should still open its sub-categories, at every level and again after a filter change, and not fall through to a book list. Clicking a tile while a Back slide is still running must not leave a stale page on the stack. Pressing Return twice during a search should run one search only. After "Load More", the results list should show its first row with no top fade. The Back button must sit below the tab bar. The tests need to catch all of this reliably, even on a busy machine.

Today `waitShown` takes the first item with the wanted name whose centre lies in the window. It then counts that item as settled once two polls in a row see the same scene position. That check is too weak for what I now need to test. A page sliding out still matches by name and position, so the helper can hand back a tile that is leaving and will take no click. On a loaded machine, two polls can also fall between two frames of a slide and see no movement. The hard-coded 60000 ms waits in the browse test are another sign that the timing is being covered over, not handled.

I split the lookup in two. `allShown` gathers every item that matches, and `shown` keeps its old meaning by taking the first of them. `waitShown` then picks the first enabled candidate. It restarts a timer whenever the candidate changes or moves, and it returns only after the item has stayed put for 100 ms. On top of that, `slidesEnded` must hold: each ancestor named `viewStackList` or `mainView` has a `contentX` equal to its `currentItem`'s x. I hold the candidate in a `QPointer`, because a page can be destroyed between polls. Sprinkling fixed `qWait` delays would be simpler, but it stays flaky and slows every run. Checking that the page strips have actually arrived answers the real question. The 60000 ms timeouts then drop to `EventWaitMs`.

With that helper in place I add tests for the bugs themselves. `firstClickOnTileOpensSubCategories` must run first, so that nothing has already asked the tree about sub-categories. It puts a 1500 ms fault on `getChildrenBySearchSource` so every click comes before the answer. It then checks that Fiction, Science Fiction and, after an "Only E-Books" filter rebuild, Fiction again each open sub-categories, while Time Travel opens books. It also checks that the Back button's top is at or below the bottom of `appWindowTabBar`. At the end it clears the faults, sets the filter back to "E-Books and Audiobooks" and waits for the root to load, so the later tests start from the old state. On the model side, rows probably have to probe for children as soon as they appear; the category tests elsewhere now expect the extra probe requests.

`openRightAfterBackLeavesNoStalePage` deliberately presses while the first page is still sliding in. Here I avoid `waitShown` and press at the spot found in the same turn, since any event processing in between moves the tile. It then expects History and the show-all tile. After Back, it expects Fiction, no Mystery, and a `tabCount` of 1 on `browsePage`.

`returnTwiceWhileSearching` sends Return twice while the model's state is still 1. It requires the title to stay "searching...", the no-books notice to stay hidden, and `createBlockingSearch` to be called exactly once. `listAtTopAfterLoadMore` pages down through the scroll bar trough, clicks Load More, and requires `atYBeginning`, `contentY` equal to `originY`, a hidden `topGradient` and a larger scroll maximum. It keeps going until the box goes, with a limit of 30 pages and a requirement of more than two pages. At the end it empties the field for the tests that follow.

Each new test calls `failOnWarning` for `qrc:/QML/` messages. That way the QML fixes behind these flows must also come without warnings. I still need to look over which QML pages carry these object names and enabled states.